The test helper that places input at a chosen alignment allocates extra space after the input. A fast path that reads past the end of its input therefore goes unnoticed. The input should end exactly where its allocation ends, so that AddressSanitizer reports such over-reads.

Today CPlacedInput backs the input with a vector of uint64_t holding (alignment + size) / 8 + 2 words. The data sits `alignment` bytes in. That leaves several bytes of readable, owned memory after the last input byte. A vectorized path that loads a full register past the end reads that slack without complaint. The placement by alignment works; the trailing padding is what hides over-reads.

I'll switch to a heap array of uint8_t sized exactly alignment + size, using make_unique, so the input's last byte is the block's last byte. Any load beyond it then touches the redzone. The block's start still comes from operator new, so offsetting by `alignment` still varies where loads begin. The units() reinterpretation stays as it is. When size is 0, the memcpy is skipped and data_ points at the block's end, which is fine. The comment should say the block ends with the input. A page-guarded test elsewhere covers POSIX builds without the sanitizer. Existing callers should keep passing, and any path that over-reads should now be flagged under AddressSanitizer.